The client UI stories for scheduling a one-time backup and configuring through Settings are flaky on a busy machine. A click on the main window's Backup or Settings link, or on the Schedule Backup button, sometimes gets lost when it lands just after the window showed. The story then waits for a dialog that never comes and fails. These steps should recover from a lost click instead of failing the run.

Right now ScheduleOneTimeBackup clicks kMainBackupLink with ClickIn and then waits with WaitForWindow for the "Select Backup Type" dialog. It then clicks kScheduleBackupButton in that dialog and waits for "^Schedule Backup$". ConfigureThroughSettings does the same with kMainSettingsLink and the Settings dialog. Each step clicks once and spends the full kToolPolls wait on it. If the target window was only just shown and the machine is busy, the click can be swallowed, and nothing ever opens. So the cause is a single click, not the wait time. Raising the timeout would not help.

I'll add a ClientStory helper, ClickToOpen. It clicks, then waits a shorter kToolPolls / 8 for any shown window with the title. If one appears, it hands off to WaitForWindow so the returned window is at a steady place. If none appears, it clicks again, up to three attempts, and it fails at once if ClickIn itself fails. A second click is mostly harmless if the first was only slow: once a window appears, the helper clicks no more. Both stories switch to it and keep their failure messages with AgentLog(). In the backup story I move Tell after the schedule dialog opens, so it reports what actually happened. A test should pin down that a lost first click still ends with the dialog found, and that three misses still fail.